When a mesh node goes away, the websocket endpoint keeps its sensor-channel subscription. The server keeps sending for the dead device, and every reconnection subscribes to it again. A gone node's subscription should be ended at the server and left out of later resubscriptions.

Right now Endpoint only grows its lists. AddSubscribe records the device id in requested_ and sends a SubscribeCommand. Confirmed subscriptions land in subscribed_ as FNV-1a hashes. On reconnection everything in requested_ is sent again. Nothing ever takes an id out, so a node that has vanished is subscribed forever.

I'm adding RemoveSubscribe to ChannelComponent and implementing it in Endpoint. Under subscription_lock_ it looks up the id in requested_ and returns early if the id isn't there, so an unknown id sends nothing. Otherwise it erases the id from requested_ and its Fnv1a hash from subscribed_. After releasing the lock, and only while connected_, it sends an UnsubscribeCommand. If we're disconnected, dropping the id from requested_ is enough, because reconnection won't renew it.

UnsubscribeCommand shares one JSON builder with SubscribeCommand. App routes APP_EVT_WEBSOCKET_UNSUBSCRIBE to RemoveSubscribe.

The test checks five things. Subscribed is false right away. The last frame is the unsubscribe for that device. Removing an unknown id sends nothing. After a dropped connection, only the gateway and the remaining sensor are resubscribed.